The mail node can only authenticate with a user name and password, and it cannot present a TLS client certificate. Many providers now refuse password AUTH and want OAuth2 bearer tokens (XOAUTH2 or OAUTHBEARER). Some relays also require the client to show a certificate. Users need the node to be able to fetch and renew a token from a token endpoint with its client credentials or a refresh token. A single message should also be able to carry its own access token. The node should be able to present a client certificate and key. Secrets such as the client secret and refresh token must never show up in listings, errors, logs or traces.

The schema header is the single table of node attributes. Each row gives a name, what an empty value stands for, and whether the value is secret. It ends with the kept-connection settings and Trace, and the comment says new rows go at the end so the index order holds. Message fields are a second table. From, To and so on through Body are the plain fields. ReplyTo, Html, Header and Attachment are the rich ones, and each field has a FieldRole that the runner's readers and warnings use. There is no row for any token setting and no role for a value that is not part of the mail.

I'm appending eight attribute rows after Trace and leaving the existing order alone. SMTPAuth picks the mechanism. OAuthTokenURL, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthRefreshToken describe the token endpoint. TLSClientCert and TLSClientKey hold the client certificate. All default to empty. Only the client secret and refresh token are marked secret, because the existing masking keys off that flag. The certificate and key settings are file paths, not the key material, so they stay unmasked. For a per-message token I add a Credential role and an AccessToken field. I could have bolted on a separate side channel for it, but reusing the field table means the "Mail" prefix and the exact-name matching come for free. The comment has to say plainly that AccessToken is not part of the mail, and that "rich" now means the fields after Body up to Attachment only.

Other code has to follow. The dry-run setup lists transport attributes by hand and needs the new non-secret ones; the secret ones are already caught through the flag. The settings struct carries a mechanism and a token provider, and the TokenProvider comes from a new oauth_token.h in SimpleSMTP that the send path and tests also include. Warnings gain a check for OAuthTokenURL used while TLSVerify=no. Any reader that switches over FieldRole probably needs a case for Credential, and I should check that the mail builder never writes it out as a header.

Tests should cover several cases. A client certificate requested and shown. One requested but not shown. A key that does not match its certificate. A key under a passphrase. A token URL that is not https. On the token side, renewal and one refetch when the server revokes the token, with the token shared across threads. Secrets must stay out of every result text.